The loader builds a fresh parsed row for every record it reads. Files hold many records, so this per-record construction is wasted work. Loading should reuse one row across records and still fail with the same BadNumber error at the same record index when parsing fails.

Today each record passes through Unscrambled and then ParseRow, which returns a std::optional<GridRow>. A nullopt sets result_ to {LoadError::BadNumber, index}. Otherwise the row goes to out_.table.AddRecords, and in ExtendedLines mode its fuel is added to out_.fuelTotal. A new GridRow is built, and probably copied or moved, for every record, even though nothing outlives the call except what AddRecords keeps. The header now declares ParseRowInto, which fills a row the caller keeps and returns false where ParseRow would give nullopt. I will keep one GridRow row_ as a Loader member next to gap_ and parse each record into it. ParseRow stays, because other callers may still use it.

The row is unspecified after a failure. That is fine because the loader stops at that point. It also means ParseRowInto must fully overwrite every field that AddRecords and fuel read, because stale values from the previous record must not leak through. That needs a look in ParseRowInto for fields that are filled only conditionally, for example in mode 1. A test should load a multi-record file whose records differ in their optional fields and compare the table and fuelTotal with results from ParseRow. It should also check that a bad number still reports BadNumber at the right index.